The reference maps now keep their location lists in a compact custom container, not in std::vector. Restoring a compactly pickled model still has to sort each value's locations in place. The container cannot be iterated mutably, so that in-place reordering cannot be done through it. Sorting needs to work again so models can be restored.

LocList has const begin/end, which makes std::is_sorted work, but it has no mutable begin/end. std::sort needs writable iterators, so sorting a LocList's elements does not compile today. RefValueMap is the same. It offers a const for_each over its full slots, which append_ref_orders can use when it collects the orders to pickle. But apply_compact_state walks the maps with a non-const reference and must sort each LocList, and the only visitor hands out const locations. I am adding non-const begin/end to LocList next to the const ones, returning data() and data()+size_. I am also adding a for_each_mutable to RefValueMap that visits the same full slots and passes the locations as a non-const reference.

I am keeping the key const. Only the order of the locations may change, never the key that the slot is hashed on. A separate mutable visitor also keeps the read-only path plainly const. The loop body stays identical to for_each, which skips slots that are not kFull. A test should pickle a model whose reference locations are out of order. It should then restore the model and check that the unsorted order comes back exactly while every other list ends up sorted.